When a result repeats the same number, int or bool arrays, as plots do with their series and times, the JSON writer formats each copy from scratch. That formatting is the expensive part of writing a reply. Identical arrays in one output should reuse the text already produced, and the output must stay byte-for-byte the same.

Today Writer::Numbers, Ints and Bools each call BeforeValue, then print every element into out_ through inBlocks. Each call starts over, even when the caller passes the very same span or a span with equal elements. In the formula replies the same time column or series often shows up several times. I'll add an opt-in mode: the writer remembers where each array's text sits in out_ and copies that text when it meets the same kind and the same bytes again. It matches on the raw bytes with memcmp, or on pointer identity first. It never compares values, because -0.0 and 0.0 compare equal as values but print differently. The kind tag keeps an int64 span whose bit patterns equal a double span from borrowing the double text.

It has to be opt-in because the writer keeps pointers to the caller's arrays, so the caller must keep them alive and unchanged. marshal can turn it on, since the value it writes is not touched until the text is made. Indented output goes through eachElement and never reaches the copy path. Empty arrays are neither remembered nor matched. Failed writes are not remembered, so a non-finite number still reports its error. The list is capped at a few dozen entries, so the linear scan stays cheap. The copy writes from out_ into itself with resize_and_overwrite. That is fine because the source lies wholly before the old end.

Tests should pin down several cases: an equal but distinct vector is copied, -0.0 and 0.0 stay apart, int bits that equal the doubles' bits print as ints, bool arrays repeat, and a later repeat of the first array still matches.